The main window class carries the lazily made file dialogs itself: the open and save picture dialogs, the icon frame dialog, the lossy quality dialog, their filter strings and their pointers. This swells an already large form and mixes file-dialog plumbing with window logic. The wanted outcome is that these dialogs live together behind one owner that the main window holds. They should still be made on first use and behave exactly as before. Tests should keep reaching the icon and lossy dialogs through the main window.

Today TJXMainForm declares OpenPictureDialog, SavePictureDialog, IconForm and LossyForm as public accessors. It keeps four raw pointers that start as nullptr and holds kOpenFilter and kSaveFilter in its anonymous namespace. OpenClick and SaveAsClick call those accessors, and SaveAsClick also checks iconForm_ directly to see whether the icon dialog is up. The dialogs have nothing to do with the rest of the window, so I want them in a TFileDialogs object. The form owns it through a unique_ptr that is built in the constructor right after tools_, which mirrors the existing TToolDialogs pattern. The form exposes it through FileDialogs().

One subtlety is that SaveAsClick must not create the icon form only to ask whether it is visible. So TFileDialogs needs a non-creating query, IconFormMade, that returns the pointer or null. The old iconForm_ check relied on exactly that. Calling IconForm() there would build a hidden dialog on the first save. kPaletteFilter stays in the main form because the palette commands still use it. The two picture filters probably move with the dialogs, and kSaveFilter's order must be kept because SaveImage reads the filter index from it. The remaining uses of the old accessors and members elsewhere in the form still need a look.

The tests that called form_->LossyForm() or IconForm() switch to form_->FileDialogs().LossyForm() and IconForm(), and they include the new header. They should keep pinning down the same behaviour. The quality dialog stays hidden after a refused overwrite and appears for a JPEG save. The icon save asks about the file under its own extension. The lossy dialog is sized to at least its minimum size hint.